The named-pipe tests on POSIX pin down the modes of the base and pipe directories, but not of the socket that a created pipe leaves behind. They also do not cover a listener that is shut down so its server's accepting thread can stop. Both need regression coverage: the socket should be owner-only, and such a stopped listener must yield no client.

The pipe-creation test calls createNamedPipe for \\.\pipe\Private, closes it, and then checks that the base directory and its "pipe" subdirectory are 0700. It never looks at the socket file itself. If I read the mode after closePipe, the file may already be gone, so I have to read modeOf(baseDir + "/pipe/Private") while the server handle is still open. I keep the comparison after closePipe so that cleanup always runs, and I expect 0600.

In the seqpacket test I add a case after the timeout check. It listens on socketPath, calls posix::shutdownSocket on the listener, and then calls acceptSeqPacket with a 1000 ms timeout. A server stops its accepting thread this way, so the accept must come back with kInvalidSocket instead of a client and must not wait out the timeout. I close the listener before the comparison so a failure does not leak it. The test should pin down the invalid return only. I make no claim about the error code, because that still needs a look in the implementation.